The exam results endpoint and the instant results endpoint each build the same JSON body by hand. That body holds the per-attempt results plus the finished count, average, max and min. Two copies can drift apart, so a field added or renamed in one response could silently go missing from the other. Both endpoints should produce exactly the same results body from one place.

Right now handleExamResults calls report::GetExamResults with true, and handleInstantResults calls it with false. After the error check, each one does the same thing inline. It takes results->Finished(), opens a JsonWriter object, writes the results under "results", adds the fields finished, average, max and min from the FinishedSummary, and sends a 200 through writeJSON. The serialisation is identical in both handlers. Only the id handling, the lookup flag and the error writer differ: writeResultsError in one, writeInstantError in the other.

I'll move the serialisation into one function, writeExamResults(ResponseWriter&, const ExamResults&), in the results handlers and declare it in server/results/handlers.h. The instant handler includes that header and calls results::writeExamResults, which means the function probably sits in a results namespace. Each handler keeps its own GetExamResults flag and error path, and I don't fold those into the helper because they really do differ. The ExamResults reference passed in is the dereferenced value from the lookup, so the helper never sees the error case. A test should pin down that both endpoints return the same top-level keys with the same values for a given exam.